Opening a model text can crash the process instead of raising an error. OpenCV's reader dereferences a null pointer when its buffer ends inside a tag, and that includes an empty text. Such texts should be refused with a clear error. It should also be possible to check, from tests, that each process-wide embedded model is parsed only once however many threads ask for it.

Today openModelText refuses only a text that contains a zero byte. It then copies the bytes into a string and hands them to cv::FileStorage with READ | MEMORY. A text that is empty or cut off inside a tag reaches OpenCV's reader, which dereferences a null pointer. The check I want is that the last character other than white space is '>', because a complete document ends with its closing tag. This also rejects an empty text, since the length-zero case of the zero-byte check lets it through. It raises "text ends with a closing tag" for openModelText. Fully validating the markup would duplicate the parser, so I won't.

For the once-only parse, I'll count openings per embedded text. Each text is identified by its index in embeddedModels, so the table is bounded, and it is guarded by a mutex. A new query, modelTextOpenings, returns 0 for any address that is not an embedded text. The count only works if embedded texts are read at their own addresses. So NN_Main::loadcv needs a pointer-and-length overload, and loadNetworkFromText should call it rather than copying into a std::string first. Tests should pin down that empty, whitespace-only and truncated texts raise the new error, and that opening from many threads leaves the count at one.